When the station loads its machine settings, values outside their sensible range are accepted silently. A huge, infinite or non-numeric entry in a numeric field is also turned into an integer with a plain cast, so a bad timer interval or similar field can produce undefined or nonsensical numbers. The operator should be told, at load time, which settings are out of range. Every problem should also go to the event log. Integers taken from the settings must stay within bounds, so that one bad file cannot send the machine wild values.

Today `loadSettingsForm` reads the settings, logs the short-record lines from `missingSettingsFields`, and then starts the timers. Timer1's interval comes from `int(state.settings.number(1))`. That cast is undefined for NaN, for infinity, or for anything beyond the int range, and nothing ever checks whether the numbers are plausible. The same `int(...)` pattern shows up wherever file or grid text becomes a tube number, register value or delay. So a corrupt settings file does not just give a wrong value. It gives an unpredictable one.

I want two things. The first is a range check over the loaded settings. It runs once, right after the load succeeds and before any timer starts, so no half-loaded state gets reported. Each finding goes to the event log with the existing `<load>` prefix. The operator gets all findings together in one `SETTING` message instead of one dialog per field. That check, `settingsProblems`, lives next to the range definitions and not in the station. The run-blocked logic elsewhere is meant to use the same table to explain why no job is taken. The missing-fields report also widens into a general findings call, `settingsFileFindings`. The second thing is to replace the bare casts with `intWithin`, a bounded conversion from `core/Val.h`. It maps NaN toward 0, or to the nearest end of the range when 0 is outside it, and clamps everything else. I reject rejecting the load outright: the machine should still come up so the operator can fix the values on the settings screen.

Edge cases are NaN, ±infinity, 1e308, and values just past the qint64 ends, where the double conversion rounds. Tests should pin `wholeWithin` at those points. The station test fixture probably needs in-range defaults for fields 2 and 7, so its ordinary runs are not flagged.